A script run from a canvas's own event handler, such as a subroutine triggered by a click, can delete or re-create that canvas, or close every canvas. Today that destroys the window at once, while its event is still being delivered. The handler then keeps running on a dead window, which risks a crash. Deleting or re-creating a canvas from inside its handlers should work: the canvas should disappear from view and from the registry straight away, and be truly destroyed only once no event is being handled.

Right now DeleteCanvas moves the TPicture out of the registry, erases the slot and calls reset on it right there. CloseAllCanvases moves the whole registry out of its slot and resets it, so every canvas dies in place. The code already makes sure the registry no longer holds a canvas before it dies, so lookups during destruction don't find it. They don't cover the case where the caller is that canvas's own event handler. When a click handler runs a script that deletes its canvas, the handler is on a destroyed object's stack frame the moment the script returns.

I'll track event nesting with an RAII scope that keeps a depth counter, and open it in Guarded, which wraps every form event handler. Removal stays the same, so FindCanvas stops seeing the canvas right away. Destruction goes through a Dispose helper. If a scope is open, it hides the canvas and parks it in a retired list. Otherwise it destroys it as before. CloseAllCanvases has to route each canvas through Dispose before dropping the emptied registry. The other approach would be to post a deferred destroy to the window system, but that ties lifetime to the message loop. Sweeping the retired list at the next registry call outside any event is simpler and deterministic.

That sweep needs to be at the top of DeleteCanvas, CloseAllCanvases and RunOnCanvas, and it does nothing while a scope is open. Because nested handlers count as depth, the inner scope closing doesn't free anything early. The sweep moves the list out before clearing it, so a destructor that reaches back into the registry sees an empty list, and it swallows exceptions. A test should delete a canvas from inside a scope and check three things: the canvas is gone by name, it isn't destroyed yet, and it is destroyed by the next call made after the scope ends. The same goes for CloseAllCanvases.